The code around the user-interface layer is laid out inconsistently. Some parameters are aligned under the opening parenthesis and some are not. Switch cases put their statements on the same line. Braced initializers have no inner spaces, and includes are out of order. The layout should follow one consistent style across these files so that diffs stay small, the code is easier to read, and future edits don't reflow unrelated lines.

In the scripted test double, `showMessage` spreads its parameters over three lines, aligned under the parenthesis. The braced initializers passed to `messages.append` and `nameRequests.append` have no spaces inside the braces. The `switch` on `buttons` puts each `return` on the same line as its `case`. The Qt implementation and the interface declarations follow the same aligned style, and the viewer window has an include out of alphabetical order. I want all of this to match a single formatting style, probably driven by a formatter configuration. In that style, continuation lines get a plain indent, long signatures break after the opening parenthesis, case bodies go on their own lines, and braced lists get inner spaces.

This is purely a layout change. No behaviour may shift: the fallback answers (`Ok` for `Buttons::Ok`, `No` for `YesNo`, `Cancel` otherwise) stay exactly as they are, and so do the queued answers. Because of that I will reformat rather than restructure, for example by not merging the switches into lookup tables. The existing tests should pass unchanged, and that is the check I need.